Inquiry page column definitions are long positional brace lists (caption, field, width, alignment, format, flags) that are hard to read and easy to get wrong. The long-list page should declare its room and amount columns in the new readable style without changing how they display, print or sum.

kTSS030 currently spells out each column as a positional aggregate: the room column is caption, ROOM_NO, 70 and col::Center; the amount column repeats col::Right, the ",0" format and col::Print | col::Sum by hand. Other pages are moving to named column builders such as CenterCol and AmountCol, where the kind carries the alignment, format and flags, so I convert this page the same way for consistency. The meaning of each slot then no longer depends on position.

I have to keep the widths explicit. Elsewhere, AmountCol and DateCol without a width take over from 80-wide columns, so the default is probably narrower than 100. I therefore pass 70 and 100. The old code reached the alignment and flag names through the col:: qualifier. I still need to check that the builders resolve unqualified in this file. I also need to confirm that CenterCol's default flags match the old room column's, which set no flags of its own. A test should pin down that the page still shows ROOM_NO centered and AMT right-aligned with ",0", and that the TSP030 report still totals AMT.